Scheduled PDF reports print their figures from the raw data. Records the user has excluded still count towards events and limit exceedances, so these reports disagree with the screen and with the HTML/CSV exports. The headless PDF report should be able to leave the same exclusions out.

The headless PDF report class holds the config, the monitors, the monitor selection, the date range and the paper settings, but no exclusions. Meanwhile the other producers are gaining an exclusions argument. TLimitCheck::Compute, TEvents::Compute and the page CSV writers now take a const TExclusions pointer, and charts get a SetExclusions of their own. With no way to pass exclusions in, the PDF path keeps computing raw figures. I am adding an optional, non-owning pointer with a setter, defaulting to nullptr. A nullptr keeps today's raw behaviour, so existing callers compile and act the same, and a forward declaration keeps the header light.

I am not changing the constructor, because exclusions are optional and the paper setters already follow the setter pattern. The pointer is non-const here, while the chart and Compute setters take const, which I should check is what I want. The print routine still has to forward pExcl to the charts and Compute calls it builds, and the scheduler has to set it. A test should check that an excluded record stops counting as an exceedance in the PDF figures. It should also check that with no exclusions set, the output is unchanged.